The main window has no shared way to open its secondary windows by name. The update window and the settings window need to be reachable from the main window's buttons. Windows from later parts of the program also need a way to make themselves openable. Asking for an unknown name should open nothing and report that, rather than fail.

Today this file keeps a registry of named window instances through `Caricata` and the `Registra`/`Istanza` helpers. It has nothing that says how a window should be shown when the main window asks for it. The main window is growing a toolbar, a bet slip and panels that have to open other windows. The update window is modal and is run with `exec()` under an owner. Settings already has its own `Mostra_FormImpostazioni`. I want a single name-to-opener table so `Form1` does not have to include every window's header. I add `Imposta_Apertura` so that later modules can register or replace an opener, and passing an empty function unregisters it. `Apri_Finestra` returns false when no opener is registered under the name.

Opening a modal window runs a nested event loop, and code that runs during it might call `Imposta_Apertura` and change the table. Because of that, I copy the function out of the hash before calling it rather than calling through the iterator. I seed `FormUpdate` and `FormImpostazioni` with default openers. The settings opener ignores the owner it is given, which seems intended. Tests should check the following: an unknown name returns false; a registered opener gets the owner passed in; clearing an opener removes it; an opener that registers another opener while it runs does not crash.